Converting Y4M input frames into BGRA pixels is slower than it should be. Every pixel redoes the chroma arithmetic, even though in 4:2:0 input the same chroma sample serves two columns and two rows, and each channel is clamped and written one byte at a time. The encoder is starting to read and convert the next frame while the current one encodes, so this conversion is becoming a visible part of frame throughput. It should get noticeably cheaper. The output must stay byte-for-byte identical for every chroma layout, with and without an alpha plane.

Today Y4mToPixels walks every output pixel and does all the work for it. It computes the luma term 298·(Y−16). When the input is not mono it reads Cb and Cr from the chroma row, which is y/2 for 4:2:0 and y otherwise, and the column, which is x/2 or x. It then forms three sums with the +128 rounding term, shifts right by 8, clamps each sum through Clamp8, and stores B, G, R and alpha as separate bytes. The chroma part of each sum (516·d, −100·d−208·e, 409·e) depends only on the chroma sample, but it is rebuilt for every pixel. In 4:2:0 that means each sample's terms are worked out four times.

My plan is to split the formula. I keep three per-column arrays (blue, green, red) of width w. Each holds a pixel's chroma term with the +128 rounding already folded in. I refill them only when a new chroma row starts: every row for 4:4:4 and 4:2:2, and only on even y for 4:2:0, because odd rows share y/2 with the row above. For mono I never refill them. I initialise the arrays to 128 so that mono gives exactly the old d = e = 0 result. The per-pixel loop then only adds the luma term to each of the three precomputed values, shifts, and clamps with std::clamp. That makes the local Clamp8 helper unnecessary, and <algorithm> is already included.

For the store, I pack B, G, R and A into one uint32_t per pixel in a row buffer and memcpy the whole row into the output, which needs <cstring>. I prefer this to writing four scattered bytes because the compiler is much more likely to vectorise a loop that produces whole words. The packing b | g<<8 | r<<16 | a<<24 gives B, G, R, A in memory order only on a little-endian machine. That is probably true of every target this tool builds for, but I want to confirm it. I could have dropped the scratch row and cast the output pointer to uint32_t*, but that brings alignment and aliasing concerns the memcpy avoids. I also looked at building a lookup table for the luma term. The multiply is cheap, and keeping it inline keeps the arithmetic identical to what it is now.

Most of the edge cases come down to reproducing the old arithmetic exactly. Odd widths still map x to x/2 within chromaWidth. Odd heights in 4:2:0 refill on the last even row and never read past chromaHeight, exactly as before. The sums stay well inside int32_t. The arithmetic right shift of negative sums behaves as it did with int, and the clamp to 0..255 follows the shift. Alpha is read per row when present, with 255 otherwise. A zero width would give empty buffers and a zero-length memcpy; the header parser probably rejects that already, but it deserves a check.

The caller that matters is the encode loop. It now pulls frames through a prefetcher that converts the next frame on another thread when more than one thread is available. The conversion has to stay a pure function of its inputs. It must not use static scratch space, which is why the row and term buffers are allocated per call.

A test should compare this conversion against a straightforward per-pixel reference of the old formula for mono, 4:2:0, 4:2:2 and 4:4:4 input. It should cover odd widths and heights, both with and without an alpha plane, and include extreme Y, Cb and Cr values so that clamping at 0 and 255 is exercised on every channel. It should assert byte-exact equality, including the B, G, R, A order of each pixel.